The code that stages written files for batched commits repeats the same three steps at every write path: add the entry to the pending batch, add its size to the running byte total, and commit once the file-count or byte limit is reached. Recording the failure of a staged entry is also written out twice. Because these copies must stay identical, a future change to the batch limits or to how a failure is recorded could easily reach one site and miss another. I want each of these done in one place, with no change in behaviour: same thresholds, same byte accounting, same failure records.

Today there are three write paths in the entry-writing code. The first replaces an existing file through `staged.replacement`. The second hands files up to `kWorkerFileBytes` to `worker_`. The third streams larger files through a `platform::NewFileWriter`. Each ends by pushing onto `staged_`, bumping `stagedBytes_`, and calling `commitStaged()` when `staged_.size() >= kBatchFiles || stagedBytes_ >= kBatchBytes`. Inside `commitStaged`, both the rethrown worker failure and the exception from the commit itself push `{s.fullPath, e.what(), std::current_exception(), problemOf(e)}` onto `failures_`. I plan one private helper that takes a staged entry by value plus its byte count and does the push, the add and the threshold check. A second helper records a failure for a staged entry. The second helper relies on `std::current_exception()`, so it has to be called from inside the catch block. I will say so in a comment.

The replacement path needs care. The byte count there is `listedSize` plus the backup's size. The backup's size must be read before the entry is moved, because after the move `staged.backup` no longer refers to it. The old code also calls `staged.backup.reset()` after the push but before the possible `commitStaged()`. If I passed `std::move(staged)` straight into the helper, the commit could run before that reset. So I move the entry into a local first, reset `staged.backup`, and then hand the local to the helper. That keeps the old order. The comment about the batch discarding the backup when it is not named stays where it is.

The worker and streamed paths are simpler. They pass the same brace-initialised entry as before, with `listedSize` as the byte count, and `folder.add(name)` still runs before staging. After each path, `folder.writtenBy.insert_or_assign` still runs as before. I could instead compute the byte total inside the helper from the entry itself. But the worker and streamed entries have no backup, and no staged entry holds `listedSize`, so passing the count in explicitly is clearer.

A test should show that batches commit at exactly the same file-count and byte thresholds as before, counting backup size for replacements. It should also show that a failing worker job and a failing commit each produce one failure with the entry's full path and message. Finally, it should show that a replacement's backup is discarded when its batch commits at the threshold.